The HTTP client code for the cameras now lives in its own namespace, `camera_http`, with alarm handling in `alarms` and metrics in `core`. The fuzz harness for the HTTP reply reader and challenge answering still refers to the reply reader, the reply size limit, the status helpers, the credentials type and the header helpers by their bare names, so it no longer builds. The harness should build again against the namespaced names and check exactly what it checks today. It matters because a fuzzer that does not build gives the reader and the 401 answer no coverage at all.

This harness feeds fuzz bytes to the HTTP reply reader in two ways. One reader, `whole`, gets all the bytes in a single `Feed`. The other, `split`, gets them in pieces whose sizes come from a small linear congruential sequence seeded from the second input byte. The harness then requires both readers to agree on `why()` and `reply()`. It also checks that the reply stays under `kHttpReplySize`, that its head matches the input, that `GetReplyStatus` agrees with `HttpStatusCode`, and that `AnswerChallenge` together with `HasAuthorizationLine` keeps the request line and the tail of the command unchanged. Every one of these names is written unqualified.

The HTTP code has moved into `camera_http`, which is why the bare names stop resolving. The other tests moving along with it (the SendHttpCommand test, the regexp fuzzer, the alarm input test) qualify each name where it is used. I will do the same here so the tests stay consistent with each other. A file-scope `using namespace camera_http;` would be shorter. But it would bring in every name in that namespace, and it would hide which calls belong to the library and which belong to the harness's own helpers, such as `Check`. A handful of `using camera_http::X;` declarations is the other option. That is reasonable, but it would be a different style from the neighbouring tests, so I will write the qualified names out in full.

The names to qualify are `HttpReplyReader` (used twice), `kHttpReplySize` (used three times, once as the template argument of the `std::array`), `GetReplyStatus`, `HttpStatusCode`, `HttpCredentials`, `AnswerChallenge`, `HasAuthorizationLine` (used twice) and `HeaderValues`. `Check`, `command` and the entry point `LLVMFuzzerTestOneInput` stay as they are. The entry point has to stay `extern "C"` and outside any namespace so that libFuzzer can find it. The include lines probably need no change, but I should confirm that the header the harness includes still declares these names, and that nothing else in the file, such as a helper above the entry point, uses a moved name.

No behaviour changes. The reference `whole` reader is still closed when it is not finished, the split loop and its seed arithmetic are unchanged, and every assertion compares the same values as before. The only risk is a name I miss. If one were missed the file would fail to compile rather than run differently, so building the fuzz target is the real check.

No new test is needed. Once the target builds and runs over its corpus, it should pin down the same properties as before. Cutting the input at any points must give the same reply and reason as reading it whole, the status must agree between the two helpers, and an answered challenge must carry exactly one authorization line while leaving the rest of the command intact.